The test that starts the real program on a damaged settings store is unreliable. It begins reading the store from its own process right away, swallowing the errors a damaged store gives. That read can open the damaged store before the program has moved it aside, and so take over its log. The test also judges "still running" after only 100ms, and it demands exactly two kept files, although an index file may lie beside the kept log. The test should only check what the program itself does: keep the damaged database and its log, make a new store, and stay up.

Today the `listMax` lambda opens a `platform::SettingsStore` on the store path in a loop and returns an empty string when a `platform::TrappedError` is thrown. It starts polling as soon as the program is started. So the test's first connections can reach the damaged database while it still sits at the store path. A connection from this process can make the store's log its own. After that, what the program moves aside may no longer be the untouched pair of damaged bytes and a "log" file. The check then measures a race between two processes and not the program's healing.

The fix I want is ordering, not more error handling. I will add a `keptCopies` helper that lists the `settings.damaged-` entries beside the store, sorted. In each start I wait, up to the shared 30s deadline, until that list is not empty, and I assert that with `Boxes()` in the message. Only then do I poll `listMax`. Once the damaged files have been renamed, the store path belongs to the program's new store, so reading it cannot disturb the kept copies. The `TrappedError` catch and its include go away. A read that throws now is a real failure, not something to hide.

On the second start the kept copies from the first start already exist, so that wait returns at once. To keep the second start's poll meaningful, I write an empty `ListMax` into the store after the first program has exited. Otherwise the "777" left by the first start would satisfy the poll before the second start did anything. The "still running" check waits 2s instead of 100ms, which is closer to a start that has finished and is waiting for its user. The test still stops each program with SIGTERM and expects it to exit within 20s.

On the kept files, the database and its "-wal" are what matter. SQLite can rebuild a shared-memory index from the log, and that file may appear beside them under the damaged name. So I assert at least two entries rather than exactly two. The first sorted entry must still equal the damaged bytes. The last must be the first's name plus "-wal" and contain "log"; in sorted order the index name comes before it. The box text expectation stays as it is, naming the store, "file is not a database" and the kept name.

This fits the header's change from `HealDamagedSettingsStore` to `TellHealedStore`. Healing now probably happens in platform code before anything reads a setting, and the telling comes later, once the logs are set up. That is also why waiting for the renamed copies is a sound signal that the program has taken over the store path. Whether anything else still calls the old function needs a look.